When a save is killed partway, the whole document from before it is kept aside, and the next open offers that copy. Today a command-line open offers the copy but the later save never learns which copy was offered. So a good save cannot clear the copy the user has already answered, whether the answer was Yes or No. Also, when the copies' folder cannot be listed, the open quietly goes on as if there were no copy.

The wanted behaviour has three parts. A good save after a command-line open should remove exactly the copy that was offered, and no other. A failure to look for copies should be told to the user. A new file that happens to reuse a deleted file's identity should be asked nothing.

At present `openedFile` calls `interruptedSaveCopy(path)`. If that returns a path, it asks `interruptedSaveQuestion` and returns either the copy or the document path. The copy itself is then forgotten. `markCopyChanged` only clears `gSavedText` when the source differs from the document. File > Open has the same shape, and there the save path is being changed to pass `&gAnsweredCopy` to `saveFileBytes` and reset it after a good save. The command-line path needs to feed that same global, or its save will never remove the copy the user answered.

I will switch both open paths to `checkKeptCopies`. It returns the offered copy together with a failure. I show `keptCopyNotice` with OK only when it is non-empty, so a failed listing is said aloud rather than read as "no copy". `openedFile` gains an out parameter, `answered`, which is set to `check.copy` whatever the answer. `markCopyChanged` then stores it in `gAnsweredCopy`. Storing it there, and not inside `openedFile`, means the command-line path sets the global at the same point File > Open does, after the read. The copy path is still what I compare and return.

Edition 3 does not go through `openedFile`, so `answered` stays empty there. Two cases must keep the copy after a save: a hard link opened while the listing fails, and a new file that took a deleted one's inode. The test should pin both. It should also show that answering No and then saving removes only the newest copy, leaving the older one.